The Pages command and the Convert command both borrow a shared "window" bundle. That bundle ties them to the grid control and makes callers hand over the sheet array and its encoding separately. The Pages header also includes the Conv dialog only because ConvertCommand needs it. Pages should take the document, editor, document commands, shared services and owner widget directly, and read the sheet through the document. That way it no longer depends on Convert's internals or on the grid.

Today PagesCommand stores a ConvertCommand::Window. It reaches the sheet through w_.fg2, a GridControl: Cols() comes from it, and the file name comes from fg2.document().fileName(). The sheet array and its encoding are passed in beside it as w_.sheetArray and w_.sheetArrayEncoding. The dialog backend and message box are separate fields as well. ConvertCommand is dropping that struct for a constructor that takes a SheetDocument, InCellEditor, DocumentCommands, Services and owner. So Pages has to follow, and I'd rather match that signature than invent a Pages-only bundle. I'll keep references to document_, editor_ and documents_, and pull dialogBackend_ and messageBox_ out of Services once in the constructor. Everything else then reads through the document: sheetArray(), sheetArrayEncoding(), sheet().Cols() and fileName(). SavedOrDeclined now takes a SheetDocument instead of a GridControl. The Conv.h include moves into ConvertCommand.h, where the guarded pointer needs it, so Pages drops its own copy.

The ShowModal and StartProgress defaults stay exactly as they are. So do the dialog-unloaded check and the olderThanGrid path. Every caller that builds a PagesCommand, including the tests, needs its construction updated. A test should pin down that the column count is Cols() - 1 and that the file name passed to PrepareToOpen both come from the document. It should also check that the template is read using the document's encoding.